When a user prints through the dialog, most of what they pick there is lost: tray, quality, pages per sheet, orientation, page order and other queue options never reach the job. Only copies, collation, duplex and page ranges survive. Every dialog choice should reach the printer, and it should win over the job's own values.

Today PrintOptions carries only a fixed set of fields: copies, collate, duplex, input slot, media, page ranges and the job name. Those are exactly what reach CUPS when the job is submitted. Anything else the user sets in the dialog has nowhere to go. I want a generic carrier: a list of name/value pairs under their CUPS names, so the dialog can pass on whatever it gathered without the struct growing a field per setting. It has to be a vector of pairs, not a map, so the order of the choices survives. This header gains an OptionList alias and an extraOptions member, and the header needs <utility> for std::pair.

The submission side has to add these extras after every built-in option. The user's value for a name such as media or sides then replaces the job's own. The dialog has to fill its choice's options, and the printer process has to copy them into extraOptions. A test should check two things. First, an extra option that repeats a built-in name ends up with the extra value. Second, an empty list changes nothing about the submitted options.